Today the worksheet's field texts live only inside the window: frmOndal itself is the store the steps read and write, so the texts vanish when the window closes. Other code that needs the worksheet keeps its own throw-away array-backed copies. The worksheet's state should be a model independent of the window, so code can work with it without a window, and closing the window still starts the next showing empty.

Right now WorksheetSteps takes a FieldStore, an interface that frmOndal implements by reading and writing its QLineEdits directly, and that it reports on through a fieldChanged signal. Two other places roll their own FieldStore: a fuzz harness with an array-backed Fields class, and the record-rows code with CopiedFields, which snapshots a store so the steps can be run again. That duplication is a sign the texts want to be a concrete model class, Worksheet, with text/setText, a FieldCount, whole-array texts()/setTexts(), and clear(). I prefer that to keeping the interface and adding a third implementation.

In this file the changes are mechanical. The include, timeDifference's parameter, the WorksheetSteps constructor and clear()'s loop bound all switch from FieldStore to Worksheet. The header does the same. The window becomes a view that holds a Worksheet reference. Its textChanged handlers write into the model, and model changes are shown back in the fields. On destruction it disconnects and clears the model, so "closing empties it" still holds.

Tests should pin down a few things. clear() must empty all 23 fields. Steps must run the same on a bare Worksheet as through the window. A closed window must leave the model empty.